When an account logs in with a token command, the command runs again for every login. A single check can open several sessions, so the command runs several times in a row. That is slow, and it is a nuisance when the command asks for a passphrase or talks to a remote service. A token the command has just handed out should be reused by the logins that follow while it is still recent. If the server refuses a reused token as expired, the command should run once more and the login should go through. The reuse window should be a setting, so it can be turned off.

Right now, for the OAuth2Command method, AccessTokens::source returns a lambda that ignores the renew flag and calls runTokenCommand every time. Nothing is kept between logins. The browser path, by contrast, already keeps a per-key cache and a per-copy lastGiven value. A renewal there only replaces the token if no other login has renewed it in the meantime. I want the same shape for the command. I'll add a commandToken helper that the lambda calls with the account key, the command, renew, and a mutable lastGiven. Before running anything it checks a cached entry of command, token and time taken. I'll record the time with steady_clock, because wall-clock jumps shouldn't make a token look fresh or stale.

The cache is used only when all of these hold: the command text is unchanged (an edit to the account must not keep serving the old token), the token is non-empty, it is younger than TokenCommandReuseSeconds, and this is not a renewal that would hand back the very token the server just refused. Sessions of one check log in concurrently, so I'll keep a per-key mutex handed out under m_mutex. That way simultaneous logins wait for one run and share its result instead of each starting the command. A failed run caches nothing. forget() must also drop the command entry, and the header needs the new members, probably the map, the mutex map and the setting.

The test should count actual runs. The script appends a line to a file and then prints the token. Three logins in a row should give one run with a fresh window. They should give two runs when the provider expires the tokens after the first login, forcing the renew path. They should give three runs when the window is zero. The test also restores the setting to 300 afterwards.